The UI test harness only drives the program's dialogs (show, about, close, the suite), so nothing exercises a whole fusing run end to end. There is a build of the program that runs over a simulated SD card image, but the harness cannot drive it. I want two commands. One performs a complete run over the simulated card and saves the resulting fields so a script can compare them. The other checks that a run the card check rejects shows the expected ERROR box and leaves the result fields as they were. Without these, regressions in the actual fusing path go unnoticed.

Today the harness starts the program, waits for a main dialog whose caption begins with kMainCaptionStart, and lets the suite or the show/close commands poke at controls. None of that presses START with real paths and a drive chosen, because on a real machine that would write to a card. The simcard variant of the program lays its system calls over an image file, so a full run becomes something the harness can drive. What it lacks is a way to tell the variant which image, letter and device to pretend, and a way to perform the operator's steps and check what comes out.

The variant inherits the harness's environment, so I plan to export the image path, letter and device as environment variables just before starting the Program. That avoids changing the program's command line, and the variant probably reads those names. The run itself copies what an operator does. It sets the four path edits in slot order (1002, 1004, 1022, 1024), selects the letter in combo 1011 with CB_FINDSTRINGEXACT and CB_SETCURSEL, confirms the combo's text matches, and clicks 1000. If the letter is not in the list, that should fail clearly rather than quietly run against the wrong entry.

I don't want to wait for a box with a specific caption. When the program shows the wrong box, that wait would end in "no box", which hides the useful information. So I take whatever box appears first and compare caption plus text to either "NOTICE: Fusing image done" or "ERROR: " plus the expected message. On success I read 1006 and the twelve result fields while the box is still open, because nothing should change them after it. I write them as "id text" lines to the output file so a script can compare sectors and drive. I also check that exactly one box is up, then close it and confirm no further box follows. The program is ended with Escape and waitExit. The variant closes the image on exit, so the host sees every sector only once the process is gone. That is why I write the fields file, and the caller reads the image, after the exit.

For refusal, I first fill 1006 and every result field with marker text. After the ERROR box is closed, I check each one is unchanged. A refused run must not leave partial results behind, and preset markers show that more reliably than empty fields, which a run that wrote nothing would also leave empty.

One more edge case. If the variant dies at startup, for example because of a bad environment or a missing image, the existing wait for the main dialog just times out. Inside that wait loop I will check GetExitCodeProcess and fail with the exit code when the process has ended, so the failure says what happened. That also benefits the existing commands.

In wmain, both commands take ten arguments: the command, the exe, card, letter, device, the fields file or message, and four images. They share a parser and print an "ok" line naming the device. The header comment should document both usages. I need <utility> for std::pair. The scripts that build card images and compare the fields file against the expected sectors live elsewhere and need to call these commands. What the tests should pin down is the exact box text, the exact field values per slot, that the image is complete after exit, and that refusals leave the fields alone.